When the main window and the About box open, each builds its controls first and then sets the form's font (and, in the main window, its colours). Every child control has already been made by then, so it has to take in the change after the fact. That is wasted work at startup. The same code for picking a font, with Tahoma or MS Sans Serif where installed and otherwise the condensed desktop face, is also written out twice and could drift. The windows should look exactly as they do now, with the font and colours in place before the controls are made.

Today TfMain's constructor runs ui->setupUi(this) first and only later reaches ApplyLook. There it checks QFontDatabase::hasFamily for Tahoma, falls back to the system GeneralFont with kSubstituteFontStretch, sets 11 pixels and calls setFont. It then builds a palette with kWindowColour and kTextColour for Window, Button, WindowText and ButtonText. TAboutBoxMy does much the same after setupUi, with MS Sans Serif and QFont::Condensed. In both windows, setting the font or palette on the parent after the children exist makes Qt pass a change event to every child. Setting them before setupUi means the children start out with the font and palette already in place.

I'll move the font and palette setup to the top of both constructors, ahead of setupUi. I'll also pull the font choice into one shared helper, FormFont(family, pixelSize), in a new Fonts.h. The two copies differ only in family, since stretch 75 is QFont::Condensed. Once the helper uses QFont::Condensed itself, kSubstituteFontStretch has no users left and can go from the layout constants. The QFontDatabase includes can also go from these two files. ApplyLook keeps the rest of what it does, such as setAutoFillBackground on ClientArea and the edge lines.

One thing to watch: setWindowFlags runs after setupUi and may recreate the native window. Font and palette are widget properties, though, so they should survive that. I still need to check that no .ui file sets its own font or palette on the top-level form, because setupUi would then override what I set. A test should show that the main window's font family, pixel size and stretch, and its palette colours, match what they were before. It should also check that a child label inherits them, and that the About box still uses its 11-pixel font with bold captions.